The push reader's tests feed each piece as a view into the one whole text, which lasts for the entire test. A reader that kept a view into a fed piece after Feed returned would still pass. Transports reuse their buffers, so the tests should catch a reader that holds on to fed input.

Today the InPieces helper cuts the text with substr and passes that slice straight to reader.Feed. Every piece therefore points into a string that outlives the reader. If the reader saved a string_view of a partial token or key and read it later, it would still see the right bytes, and nothing would fail. A real transport hands over a buffer it refills or frees once Feed returns. Only a test in which the bytes really go away after each call can pin down that the reader copies whatever it needs.

I'll copy each piece into a vector of its own and feed a view of that vector. Right after Feed I overwrite the vector with '\x01' bytes, and it is freed at the end of the loop pass. If the reader kept a view, it would later read those filler bytes, or freed memory that a sanitizer reports, and give a wrong outcome instead of passing quietly. Overwriting the bytes matters because freeing alone might leave the old contents in place.

This keeps all the existing cutting modes, random sizes included, so pieces that split tokens still get this treatment. The failure path still feeds "]" and calls Finish on a literal, which is fine. std::fill needs the algorithm header. The fuzzer and the decoder-reading tests should get the same per-piece buffers. The decoder test should also feed in two halves so a value is really split across pieces.